At the interactive prompt, a query that returns thousands of rows scrolls straight past, so only the last screenful can be read. I'd like an opt-in way, given on the command line as -pager, to send a result that is taller than the terminal through the user's $PAGER, with a sensible default when $PAGER is unset. Results that fit on the screen should print as they do today. Quitting the pager early, for example with q, should end that statement's output without stopping the fetch loop in a broken state or ending the session, and the next statement should work normally.

Right now run_sql in the ODBC handler writes every row straight to the console writer, flushes, and returns. print_rows loops until the rows run out or stopped_ is set. Nothing knows the screen height, so a tall result just scrolls. I want paging only when it makes sense: the option is on, we are at a prompt, and both stdin and the output are terminals. I use the terminal's line count to decide. Instead of counting rows ahead of time, I let the writer hold up to screen minus one lines. If more arrive, it calls a callback that starts $PAGER, falling back to "less -SRFX", and returns the pipe's fd, or -1 if the pager fails to start. When the statement ends, I release the hold and wait for the pager to finish. That way a short result never starts a process, and a long one is streamed, not buffered in full.

The tricky case is the pager quitting early. Writes to the pipe then fail, so print_rows has to stop fetching when out.error() is set, not only on stopped_. Otherwise a 100000-row query would keep fetching and writing into a dead pipe. The option also needs a place in terminal_options, cleared in reset() and listed in the option table as a flag with no value.

The test runs sqlterm in a pty with PAGER set to a shell line: head -n 3 into a file, then append "run" to a runs file. A recursive CTE produces 100000 rows. After it, a one-row select has to show up on the terminal, and the session has to exit 0. The runs file should say "run" exactly once, which proves the short query was not paged. The paged file should hold three lines including the echoed statement. And "99999" must never reach the terminal.